A vCard QR code always carries every line of the card, so a user cannot keep a private line, such as a home phone or a hobby, off the code while keeping it printed on the card. The QR form should let the user tick which of the card's lines go into the vCard, with the shown content updating at once. At least one line must always stay in, and the ticks only apply while the code holds a vCard.

The QR code stores its choice of lines in `Qr.Lines`, read through `QrLineMask`, and a mask of zero means every line. That makes "none ticked" impossible to store, because it would read back as "all". The form therefore has to refuse to untick the last ticked line: keep it ticked and beep. The vCard builder has to skip lines that are out of the mask, including in the web-address scan, so that the shown content drops them. In the form, each box is checked from the mask and is enabled only while the code is on and its content is the vCard. Choosing the single-line option must grey the boxes out.

The test I want starts from a card with a TEL line and confirms that `TEL;TYPE=WORK:03-1234-5678` appears. It then clicks the boxes from the last line down to the first, clicking near the left edge so the click lands on the indicator. After unticking a line above the first, the stored value is `(1 << line) - 1`. The final click on line 0 is refused: the value stays 1, the box stays checked, and exactly one beep sounds. At that point the content view has no TEL. Clicking `lineOption` then disables the first box, and the test needs the QRadioButton header for that click.